The report test helpers build group and item names with string concatenation of the form literal plus temporary. GCC 12 at -O3 diagnoses an overlapping copy there, so the test build breaks or gets noisy. The helpers should build the same names and compile cleanly.

ReportDrive fills each group with a name made as "G" + std::to_string(g). It gives each item a displayName made as "P" + std::to_string(g) + "-" + std::to_string(k). With GCC 12 at -O3, the operator+ overload that takes a literal and an rvalue string gets inlined into what the compiler sees as an overlapping copy. That raises a spurious warning, which is probably fatal under warnings-as-errors. The strings themselves are right. Only the way they are built trips the compiler. So I start from a std::string("G") or std::string("P") and chain append calls. That yields the same text, such as G1 and P1-0, and avoids the const char* + std::string&& overload entirely.

I add a short comment on the group name so nobody "simplifies" it back. The Describe helper in the companion test file uses the same pattern with out += "[" + ..., so it gets the same append treatment there. Other spots that put a literal before a temporary are probably worth a look too. No behaviour changes. The existing report tests, which compare names and the Describe output, should still pass unchanged. That confirms the text is identical.